The procedural rock texture looks busy and flat. Everything reads as uniform mid-frequency mottling, and the cracks come out as thick, hard-edged dark bands. Rock surfaces such as the cave ceiling should read as solid stone: large lit and shadowed masses, some fine surface grain, and only a few thin cracks that fade out softly. The texture must still tile horizontally when a period is given.

Right now `rockPaint` takes one five-octave `fbm` at `scale` and maps it from `darken(base, 0.45f)` to `lighten(base, 0.35f)`. Every octave carries the same noise, so no single feature size wins and the stone reads as noise. The crack is `|noise - 0.5|` at 2.3× scale, and every pixel with a value under 0.04 is darkened by a fixed 0.45. That gives wide bands with hard edges. I want two separate noise fields instead. The first is a low-frequency "lumps" field at half `scale`, which carries most of the tone and stands for large faces. The second is a "grain" field at 2× scale, which adds roughly a quarter of the detail. I also widen the tonal range to darken 0.6 / lighten 0.4. Cracks move to 1.6× scale with a much tighter threshold of 0.018. Their darkening ramps down linearly toward that threshold, so the lines come out thin and feathered.

I have to keep the tiling. `periodX` goes straight to the lumps field, and the crack field keeps `periodX * 2` as before. The grain runs at 4× the lumps frequency, so it needs `periodX * 4`. If any period is wrong, a seam shows up in horizontally wrapping textures. The `periodX == 0` case must stay untiled. Callers such as `ceiling` can keep using the same signature, and there I also tint the base and overlay moss.

A test should check that a periodic paint matches at x and x + the tiled width. It should also check that the crack darkening is continuous at the threshold, meaning no extra darkening when crack equals 0.018.